The test helper that leaves a process with only a few free file descriptors breaks when no gaps sit below the highest open descriptor. It then holds nothing, and a test that asks it to free a slot for a client's connection pops from an empty list, which is undefined behaviour. The helper should always keep some spare descriptors to give up, so such tests stay reliable whatever descriptors happen to be open.

FewDescriptors finds the highest descriptor listed in /proc/self/fd and opens /dev/null until it gets a number above that, keeping only the ones below. It then lowers the soft RLIMIT_NOFILE to highest + 1 + free. It holds only as many descriptors as there are gaps under the highest. If the open descriptors are already packed, held_ ends up empty, and in_place_of_one calls held_.pop_back() on an empty vector. That is undefined behaviour, and the test does not fail cleanly. The count of held descriptors also changes with whatever else the test runner has open, so the tests act differently on different machines.

My fix is to keep opening past the highest until held_ has at least 8 entries. I track the largest number I keep as top and base the lowered limit on top + 1 + free, not highest. That way exactly `free` slots stay free above everything held, and there are always several descriptors to trade for a client connection. I could instead skip the limit or fail when held_ is empty. But then the scenario would go untested on exactly the machines that hit it. In in_place_of_one I add EXPECT_FALSE(held_.empty()) and pop only when something is held. A test that asks for more slots than are held then fails with a report, not a crash. The constructor still stops if open fails, so the loop cannot run forever. The comment on the class needs to say that a few extra descriptors are held above the highest open one.